When a node asks the cluster for a code's state, whether it is opening the code for a first login or rebuilding after the cluster comes back, remote events for that code can arrive before the answer does. Right now those events are lost. On first open they are ignored because the code is not yet open. On rebuild they are applied and then wiped out by the older snapshot. For example, a subject another node just removed still shows up, and a guest who just joined disappears. Events heard during a load should survive it and end up applied on top of the state.

Today `WithOpenCode` creates the lobby subject and then calls `FCluster->OpenCode`. When the answer comes back, it applies the state if the node is still running and the status is Done. `CodeOpened` then adds the code to `FOpenCodes`. `RebuildSubjects` does its own `FCluster->LoadCode` and applies the state only if the code is still open. Both paths apply whatever snapshot arrives, and they ignore anything that happened in between.

The race works differently on each path. During an open, handlers like `OnRemoteSubjectAdded` and `OnRemoteMemberJoined` check `FOpenCodes` and return early, so an event heard before the answer is simply dropped. Other handlers, like `OnRemoteSubjectRemoved`, act on whatever the registry holds at that moment, which is not yet the cluster's picture. During a rebuild the code is already open, so the event is applied. But the snapshot may have been read before the event happened, and applying it undoes the event. In both cases the snapshot can be older than the events, so the events are what must win.

My plan is to give both paths one loading routine. It records that the code is loading and sends either OpenCode or LoadCode. When the answer arrives, it applies the state, marks the code open, and then replays the events it held back. Every remote handler first checks whether its code is loading. If it is, the handler captures its arguments as owned strings, because the views will not outlive the call, and queues a call to itself. When the replay runs, the code is no longer loading, so the call goes through the normal path. Replaying is correct even when the snapshot already includes an event, because these events are idempotent: adding an existing subject or member, or removing a missing one, changes nothing.

I prefer this to two alternatives. Dropping events while loading would lose the exact updates that caused the bug. Merging or versioning the snapshot would need support from the cluster side. Round-trip updates are the exception: I drop them while loading, because the next tick resends them anyway.

Several edge cases need care. Marking the code open has to move from `CodeOpened` into the load answer, before the replay, so the `FOpenCodes` checks in the replayed handlers pass. If the open fails or the node stopped meanwhile, the held events are discarded. The same happens on a rebuild if the code was closed in the meantime. `StopCluster` must clear the held events along with everything else. A late answer after a stop then finds nothing: FRunning is false for an open, and `FOpenCodes` is empty for a rebuild. The loading check should be cheap when nothing is loading, so it looks at whether the map is empty first. Two overlapping loads of the same code probably still need a look, because the first answer would take the held queue. `OnRemoteUserUpdated` now needs its subject parameter named so it can be captured.

The tests should cover both paths. For first login, a state lists Lobby Chat, Duel and Chess, and a removal of Duel is heard between OpenCode and the state. The SUBJECTS line must then list only Lobby Chat and Chess. For the rebuild, fay's remote join arrives before the state and produces no output at first. After the state, her ADDGUEST must come after the diff lines, and Lobby Chat must keep her alongside ann and dave.